The messages that explain why a library cannot be loaded, and the text that describes a machine type, are built by chaining string additions. Each step makes a temporary string, and string_view parts such as format names and file names have to be wrapped in explicit std::string conversions just to join them. The result is noisy and wasteful on paths that only ever produce diagnostics. I want these messages built in one step from plain pieces, with exactly the same text as today, matching how other load-error messages in the project are built.

Today `describe` joins "PE machine " with `hex4(machine.code)`, or for ELF joins the code, bits and "-bit" with `+`. `reason_not_to_load` does the same for its unreadable, other and wrong-format cases. The last case builds a `library` string with one of two phrasings, depending on whether `known(what.machine)` finds an entry, and then appends "; this program is ", `needed`, " and needs the ", `needed`, " " and `file_name(file)`. Because `format_words` and `file_name` return views, each one is turned into a `std::string` before it can be added. Every `+` allocates a new temporary, so one message can cost several allocations and copies.

My plan is to use the variadic-style `concat` from device/concat.h, which takes a braced list of pieces and probably sizes its result once. The loading code in the other file moves to it at the same time, so these messages all follow one pattern. I could have kept `+` and only reserved capacity, but then the view conversions stay. For the machine-mismatch message I drop the intermediate `library` string and keep a `known_machine` flag. The flag picks the prefix, "is a " or "is a library for ", and the suffix, " library" or an empty piece. So the known and unknown forms come from one call. Both branches of each conditional are string literals, so they should convert cleanly to whatever piece type `concat` takes. The empty suffix still needs a check that it adds nothing.

The output must not change by a single character. Tests should pin the exact text of `describe` for a PE machine, an unknown ELF machine and a known one. They should also pin each `reason_not_to_load` case: unreadable with its problem text, other, a wrong format, and a machine mismatch for both a known and an unknown library machine. That last case checks the spacing around the repeated `needed` and the file name taken from a full path.